The receive fuzzer's seed corpus has no case where the line sends our own request back before the meter answers. Some serial lines and adapters echo what we send, and the receive path now has to recognise that echo and skip it. It must not read the echo as a reply, which would come out as a reading of "0". Without such seeds, fuzzing rarely reaches that path. The seed generator should also produce, for every command and fault, a reply that arrives after the line's echo of the request.

The seed generator writes four variants of each simulated reply, one per command and fault. They are the reply at once, late, in two pieces, and after a late reply to the previous request. All of them start from the harness's header bytes, and byte 3 alternates the pacing. The harness now builds the request frame from the command and address and passes it to ReceiveReply and ReceiveEcho so they can skip the echo. Seeds should therefore start with exactly the bytes the harness expects to see echoed. I'll build the frame with lumo::meter::buildRequest from commands[c] and request.address, with 0 as the last argument just as the harness does. For the seed's echo to match the harness's own frame, request.address probably needs to equal the address the harness derives from the header bytes. I should check that against how the header is filled in.

I'll add a fifth variant, "echoed". It puts the frame as one chunk with no silence, then the reply after 3 ms. That is the plain, uncut echo. Echoes cut by a pause, or echoes arriving after noise, can be left to the fuzzer to mutate toward. The seed vector grows from four to five entries, each starting from the header, and the pacing byte applies to the new one too. The generator must include link/meter_protocol.h, and the top comment should list the new case.